The decision form takes typed values that it cannot store or show faithfully. A value with more decimals than its row displays is silently rounded. A maturity such as 3.5 or 2.25, which is no real year.quarter, is accepted. Some refusals do not give both bounds as plain numbers. A cell pasted from a spreadsheet with a trailing line break or tab is not read cleanly. The form should refuse such input with a message that says what the row accepts. Whatever it does accept should be stored exactly as the box then shows it, so the screen and the saved file never disagree.

Today a typed text goes through a number check and a range check, and the value is then scaled into the decision model and written to the file. The row's display precision plays no part in that check. So "12.5" typed into a whole-number row such as Trust effort, or "1.555" into Credit Card Fee, is taken and then rounded, either when stored or when the box redraws. After a save, the box can show one value while the file holds another. The futures test entered "1.5" into row 52 and expected 1.5 in the file. That row probably shows no decimals, so under the stricter rule it must be typed as a whole number, and I change that test to "2".

Maturities have a related problem. Today their range check reads "must lie within 2.1 and 6.0". That accepts anything numerically between those bounds, including 3.5, 2.25 and 6, none of which is a quarter. I want maturity rows to accept only 0 or a year.quarter whose quarter digit is 1 to 4, from 2.1 to 5.4. The message should say exactly that: "must be a quarter from 2.1 to 5.4 (year.quarter, quarter 1 to 4), or 0 for no sale". That means 2.0 and 5.5 are refused as well, not only values past 6.

For extra decimals, I would rather refuse than round. Silent rounding is the very cause of the mismatch between screen and file, and a refusal tells the player what the row takes. The messages read "takes whole numbers" or "takes at most N decimal(s)". Trailing zeros that add nothing, as in "12.0", still pass, but "12.50" in a whole-number row does not. Range refusals should print both bounds in the row's own format, such as "0.00 and 99.99", even for rows that normally show 0 as an empty box.

Pasted cells are the last edge case. A tab, "\n" or "\r\n" should count as surrounding blank space and be dropped. An embedded line break between two numbers should read as a space, so that "10\n20" fails with "\"10 20\" is not a number" rather than being split or taken in part.

Alongside this, the form's constructor takes a model view built with DecisionFormModelOf from the game model, rather than the model itself. Every construction site has to follow: Open() and the two-copy tests here, the dialog, the host test's OpenForm, and the Qt test's copy. I also update the long-text test's expected maturity message.

The new test should run every case in a fresh form, with the file restored after each accepted one. For a refusal, it checks four things: one tone, the exact status text, no focus move, and an unchanged value in d. It also checks that SaveToDisk declines and the file bytes stay identical. For an accepted value, it checks the focus moves past the row and the file holds the expected single-precision value, with percent rows divided by 100. The strongest check is that parsing the box's text after save and applying the row's Scale gives back exactly the stored float. That ties what the box shows to what the file holds.